The accounts test executable only exercises the four small currency controls: the rates form field, the balance chips, the currency selector and its tile. The account page itself is not tested: its quick actions that open the ledger form, its balance display and its profile. Those tests belong in the same suite and should share its per-test host window and settings setup. Page tests sign a user in and change the fake clock. The suite's setup and teardown must survive a program that closes every window, and must not let clock or device state leak from one test into the next.

Today the whole TestAccounts class is declared inside this source file, with its slots listed in one block and the moc output included at the bottom. That works while one file holds every test. But I want the account page tests in a second source file, next to its own fixture, and still inside the same class and QTEST_MAIN. So the declaration has to move to a header that both files include, and moc will then process that header. The trailing include of the moc file goes away, and this file starts by including the new header. Keeping one class means the page tests reuse initTestCase's QSettings path redirect and the per-test host without copying them.

The harder part is the host widget. It is a std::unique_ptr<QWidget> created in init and reset in cleanup. The page tests sign a user in, and a signed-in program closes every top-level window it owns, this host among them. If something else destroys the widget, the unique_ptr still holds a dangling pointer, and reset in cleanup deletes it a second time. I hold the host in a QPointer<QWidget> instead. It nulls itself when the widget goes away, so cleanup can call delete on m_host.data() unconditionally, because deleting a null pointer does nothing. I leave a short comment there saying why ownership is loose. I considered keeping unique_ptr and calling release() when the window closes, but that would tie cleanup to knowing which test signed in. A QPointer handles both cases without that knowledge.

Every place that passes the host as a parent changes from get() to data(): the rates field constructors, the balance widget, the selector and the tile. Those widgets are stack objects parented to the host, and they are destroyed at the end of each test function, before cleanup runs. So the existing tests keep the same lifetimes. The only difference is that the host may already be gone by the time cleanup runs.

Shared state also needs resetting per test now. The page tests probably set a fixed time through Clock, so cleanup calls Clock::reset() alongside the locale and language resets already there. Otherwise a frozen clock from one test could skew a later one. init sets deviceType() to desktop before building the host. The page widgets probably lay out differently by device type, and an earlier test or the fixture may switch it. Setting it up front makes each test start from the same place. Both need the clock and global state headers.

I have to check that the header declares everything both files use. That includes all the existing slots, the new page slots such as quickActionsOpenLedgerForm and its data function, the QPointer host and the QTemporaryDir. It also needs the Q_OBJECT macro so moc picks it up. The build target needs the new source and the header in its moc inputs. Metatype declarations stay per file, and each file declares only the ones its own data functions need.

For verification, every existing currency test should pass unchanged with the QPointer host. The new page tests should run in the same binary and leave no state behind. Cleanup should not crash when a test's sign-in has already closed the host, and running the control tests after the page tests should still see the C locale, an empty language table, a real clock and desktop device type.